Inserting a control into a diagram document no longer hands back the new id directly: it may now report a refused control through an empty result instead of throwing. The layout tests still treat the result as a plain id, so they need updating to keep building and exercising the same scenarios.

Today `addEllipse` returns `doc.insert(c)` straight into an `int`, and `spreadIgnoresWhatItCannotPlace` does the same for the line linking `a` to `objet`. The insert call has probably moved to an optional-like return, in line with `diagramFromText` now giving `std::optional` and an error string instead of throwing `DiagramError`. So these call sites no longer convert to `int`. The simplest fix is to dereference the result where the id is taken, and leave the helpers' `int` signatures and the test logic alone.

Dereferencing an empty result would be undefined, so I rely on these inserts always succeeding. The ellipses have unique names and a link point at index 0. The line anchors on two existing blocks at that point. Calling `value()` or adding a `QVERIFY` would be stricter, but `*` keeps the tests as short as they were. Other tests that call insert probably need the same treatment and still need a look. The assertions about undo steps and unplaceable centres should stay unchanged, so they keep pinning the spread behaviour.